The error messages shown when a chart position is parsed are still in English. This covers positions given as SIGN,DEG,MIN or as text such as 15Ari34. The messages include "the sign must be 0..11", "expected SIGN,DEG,MIN" and "unknown sign 'x'". The rest of the tool's user-facing wording, including the book-key and book-text faults, is moving to Thai. Mixing languages looks broken to Thai users. They should get Thai explanations that use the usual astrological terms (ราศี, องศา, ลิบดา). The checks that produce these messages should stay exactly as they are: same rejections, same ranges. The messages should also be clear enough to show the accepted forms.

Today the position parser refuses bad input with English strings. RangeFault reports when the sign is outside 0..11, degrees above 29, or minutes above 59. ParsePositionText rejects text that lacks a leading digit run of at most two digits, or a trailing run of at most two. It also reports a sign abbreviation that matches neither SignAbbrThai nor SignAbbr. ParsePointerPosition covers empty input, a comma form without exactly three parts, and parts that SmallNumber cannot read. None of these conditions need to change. Only the wording that reaches the user is the problem.

I will translate each message in place and keep every comparison and return path untouched. I considered adding a message table or a locale switch. That would be more machinery than the project seems to want: the sibling book-key code is being translated the same way, with literal Thai strings. Keeping literals also keeps the messages greppable next to the checks that raise them. I will use ราศี for sign, องศา for degrees and ลิบดา for minutes, and keep the numeric ranges as digits so the limits stay exact. For the text-form hint, a Thai example such as 15มษ34 fits better than 15Ari34. The English abbreviations still parse, so the example is only illustrative. For the unknown-sign message I will quote the abbreviation with double quotes rather than single, matching the style of the other translated faults.

One edge case is that these strings are UTF-8 multibyte. Anything that prefixes or matches them, such as the "--point: " prefix in the command layer, must use byte-safe substring matching. I should probably check that nothing truncates or pads these messages by character count.

The pairs command test already asserts on message substrings. Its expectations for the out-of-range sign and the two-part comma input need the Thai text: "ราศีต้องอยู่ระหว่าง 0 ถึง 11" and "ตำแหน่งต้องมีตัวเลขสามตัว". It would be worth adding cases for an unknown abbreviation and for non-numeric parts, so every translated branch is pinned by at least one test.